In the pixel-icon editor, Edit > Cut, Copy and Paste and the three Bitmap > Rotate items (Right 90°, 180°, Right 270°) sit in the menus but stay greyed out, because their commands were never built. A user can mark a selection but cannot copy it, move it or turn the picture. The wanted outcome: Cut, Copy and Paste work on the marked selection through the clipboard, with a pasted block that floats under the pointer until it is placed. Edit should enable those items each time the menu opens, according to what is available. The three rotations should turn the document bitmap. All six become usable commands.

Today the form header declares selection state, the F and B marks and a floatingPasteActive flag whose comment says Paste will set it once the clipboard commands exist. pasteDrag and pasteCommit are empty bodies in another file. bindHandlers ends by disabling the Cut, Copy, Paste and three rotate items. Nothing ever sets the flag, so the floating-paste path is dead. The work is to add the handlers, bind them, drop the blanket disable and give those empty stubs real bodies.

For the floating paste I need two bitmaps on the form. One holds the clipboard image while it floats. The other is a snapshot of what the grid showed at Paste time, so each drag can restore the grid before redrawing the paste at the new spot. When no paste is floating, both stay empty. Cut and Copy share their opening steps: take the snapshot, empty the clipboard, repaint, then capture the selection. I will put those in one helper that returns the captured bitmap rather than duplicating them. Placing the paste needs the size of the part of the grid that actually shows cells, counted from the first shown column and row, so I add shownGridWidth and shownGridHeight. Enabling Cut, Copy and Paste depends on whether a selection exists and whether the clipboard holds something. Setting that in an mnuEdit click handler each time the menu opens beats trying to keep the enablement in sync after every action.

The three rotations differ only by angle, so they all go through one rotate(Turn) that relies on the Turn type from editor/Rotation.h. A non-square document probably swaps width and height on the quarter turns, which is worth checking. The existing menu test has to change. Captions stay the same, Undo is disabled at start, the Rotate submenu has exactly three items and all three are enabled. Cut, Copy and Paste are not asserted at start because opening Edit sets them.